Undo and redo for pixel edits and for colour adjustments are each written twice, once per direction, with the same logic mirrored. Fixes to one direction easily miss the other. I want undo and redo to share one path per history kind, so both directions always behave the same.

This header declares a class that keeps two kinds of history, PixelHistoryEntry values for pixel edits and ColorAdjustments values for adjustment changes, and it already has undoLayerStroke and commitTiles. Undo and redo for each kind probably mirror each other today: one pops from the undo stack and pushes the current state onto the redo stack, and the other does the reverse. I'll confirm that in the source before touching it. Keeping two hand-written copies of the same swap invites drift, for example one path refreshing the preview proxy or emitting a change signal and the other not.

I'll add two private helpers, one per history kind, that each take a `from` and a `to` vector. Undo passes the undo stack and the redo stack, and redo passes them the other way round. I'm choosing this over a single template because the two entry types restore state differently. An empty `from` should do nothing and push nothing. Tests should cover undo then redo restoring the same pixels and adjustments, and repeated steps keeping both stacks balanced.